When memory runs out while a tree is being captured, whether during the scan or before the sort finishes, the exception escapes the capture. A half-built branch stays in the snapshot, the scanning state may never be switched off, and the caller gets no usable outcome. Instead, the capture should be taken away completely and the out-of-memory condition reported as an error, so the user sees an "I/O ERROR" box naming the path. The snapshot, its order and its modified flag must stay as they were. Separately, observers such as the command-line tool should be told when the capture enters its scanning step and its sorting step, not only given the progress text.

Right now CaptureTree copies the filter into the scan state, inserts the root under kTopLevel and sets its kind. It then turns the observer's scanning state on and, inside a BulkUpdate scope, scans, bolds the root and sorts. Nothing catches anything. A std::bad_alloc, or a std::length_error from a string or vector growing too large, unwinds straight out of the function. The BulkUpdate destructor still runs, but the partial branch stays in the tree and setScanningState(false) is never called.

I'll put the rest of the body in a try block, starting with the filter copy because that copy can allocate too, and catch those two exceptions. Each one sets outcome.error to ENOMEM, which probably lets the caller show its existing I/O error box with the request's path. Cleanup goes after the try block, once the bulk scope has closed. By then the unwind has freed what the scan held, so removing outcome.root should have room to succeed. After that I reset root and total. If the tree was in order before, I call markInOrder again, because inserting the root was the only change. A local flag records whether scanning was actually switched on, so the observer is only told "off" after it was told "on".

One edge case: if insertLast itself throws, outcome.root is still its default value, and removing that needs a look, since a debug build may assert on an id that names no node. Alongside this, the observer gains a phase notification: Scanning right after the scanning state goes on, and Sorting after the scan, each just before its progress text. Tests should pin down that exact transcript order, and that an out-of-memory failure in the scan or before the sort leaves the snapshot, its order and the modified flag unchanged while the error names the path.